Track files loaded for replay are all rejected today: every .trk ends with "Unknown Track-Format !" in the list, even a well-formed one. Real track files should replay, while a file whose lines match no known track layout should still be refused with that message.

Right now the loading test for track files assumes they all wait for a decoder. It feeds a header line plus a T line that carries position, a date such as "Mon Jan 05 12:34:56 2005" and a ";123;" field. It expects load to fail and list1 to show "Unknown Track-Format !". Once track decoding exists, that sample probably looks like a valid record, so it no longer shows the refusal path. Its name also describes a stopgap rather than the behaviour we want.

I want to keep a test for the refusal, not delete it, because the message is what users see. So I'll rename it to describe a file of no known layout and cut the T line down to position only, with no date or trailing fields. That input should match no layout, and load should still return false with the same single list entry. Well-formed track files then need their own tests that check they load. The exact layouts the decoder accepts still need a look, to be sure the trimmed line really matches none of them.